The bootloader simulator has its own inline logic for registering its pseudo-terminal as a COMn entry in the serial-devices INI section and for removing it on shutdown. Other simulator entry points probably need the same behaviour. It should live in one shared place so every simulator registers and unregisters COM ports the same way, with the same error reporting.

Today bootloaderMain opens a platform::IniFile on iniPath. It writes "COM<n>" under SerialDevices with the transport's device path and calls updateFile. On failure it prints "kydsim: cannot register COMn: <error>" and returns 1. At shutdown it reopens the file and deletes the key only if it still points at our device. That check matters because another process may have claimed the same COM number since. The cleanup ignores the result of updateFile. None of this is specific to the bootloader, so I am moving it into a shared helper. Another simulator main probably carries a copy of the same code, and I need to check that.

I plan a function registerComDevice(iniPath, com, device) that returns bool and prints the error itself, so the caller only returns 1 on failure. I also plan an unregisterComDevice that keeps the "only delete if it still matches" guard and stays best-effort. The caller keeps the com != 0 check. With that, the IniFile include can leave this file. A test should check three things: the key is written, a failure to write is reported, and unregister does not remove an entry that another device has overwritten.